On start-up, the program does not bring back the capture devices the engine used last time. The device menu puts the first devices in use, and the user has to pick their own devices again every session. The remembered devices should come back after the menu is built, and engines that remember nothing should behave as they do now.

Right now MainFrm::Load reads its preferences and calls options_->BuildDeviceMenu(), which puts the first devices in use. Then it builds the compressor and renderer menus and writes the device status. Nothing asks the engine to reapply what it remembered, so the previous choice is lost. The engine owns that memory, probably its profile beside the settings file. So the main window should not read it itself. Instead EngineBinding can carry an optional RestoreChoices callback. MainFrm stores it in a member and calls it right after BuildDeviceMenu, inside SkipFailure, so a failing restore does not break loading. If the callback is empty, as for the null engine, nothing happens.

The order matters. The restore runs after the menu has picked the first devices, so the remembered ones win. It runs before BuildCompressorMenu, BuildRendererMenu and WriteDeviceStatus, which probably then reflect the restored devices. The binding promises the callback is called while the engine lives, and Load runs while engine_ is held. The default engine factory still has to fill in the callback. A test should check that a remembered device ends up selected after Load, and that an empty callback is harmless.